The tests for empty (Nothing) entries in a rendered tree are split by family and check different things. The menu test covers a nested level but not a separator. The toolbar test covers a separator but not nesting and records no events. Neither family is checked against the other's case. I want one check that runs for both menus and toolbars. It should confirm that an empty entry renders as a new default node, raises no events, and is not stored back into the collection, both at the top level and inside a popup. For toolbars it should also confirm that an empty entry after a separator starts the group.

Right now `MenuRender.EmptyEntriesRenderAsDefaultNodesThatAreNotKept` builds a menu titled "T", puts a Nothing at the root and another under T, and checks four things: no events, the three MenuBar and CommandBar adds, and that positions 2 of the root and 1 of T still read as Nothing. A separate toolbar test, `EmptyEntriesRenderAsFreshDefaultNodes`, builds a bar of "-", Nothing and "A". It checks that the empty entry becomes a control with begin-group set to True after the separator, and that root position 2 stays Nothing. Each test pins down half of the behaviour, and each only for its own family.

The file already has a typed fixture, `EitherFamilyRender`, with `this->Render`, `Tree<TypeParam>`, `NewNode<TypeParam>`, `EventsOf<TypeParam>()` and `kIsMenu<TypeParam>`. So I will write one typed test whose tree holds every case: a "-" first, then a Nothing at the root, then a titled node "T" whose only child is a Nothing. I could extend the two family tests separately, but they would drift apart again. A single tree also makes the families' different output easy to compare. I take the title from the pointer returned by `Add` instead of indexing the tree by caption, because the tree is built from "-" and T is added afterwards.

The expected adds really do differ, so I keep two line lists and pick one with `kIsMenu`. For the menu, "-" is added as an ordinary caption. The empty root entry follows with an empty string, then "T", and the nested empty entry goes into Control#3's CommandBar. For the toolbar, the separator creates no control. The empty entry becomes Control#1 with put 3 set to True, which is where it starts the group. T is added with type Long 4 and put 3 False, and the nested empty entry lands in Control#2's CommandBar as Control#3 with put 3 False. Both families must record no events, and positions 2 of the root and 1 of the title must still come back as Nothing from `ItemOrNothing`, which shows the default nodes were not kept.

Once the typed test exists, the two single-family tests are redundant and I remove them. The same tidying applies elsewhere in the suite. The click-handler test where a handler removes and releases the clicked node is a menu block in `MenuRobustness` and a weaker toolbar version in `ToolBarRobust`. It moves into `EitherFamilyLookup` so both families run the full scenario and check the recorded click, which is `Click` or `ButtonClick(Nothing)`. The short-max walk test in the toolbar file can use `Node()` instead of a `NodeFactory`.

The key things the new test must pin down are the begin-group flag on the empty entry right after the separator, the nested empty entry getting a default control under its title's CommandBar, and the absence of events.